The per-body pass in WorldStepper::solveForces walks the body records front to back. The work just before it finished on the last bodies, so their records are the ones still warm in cache. The pass should visit the records in an order that reuses them while they are still cached, and its results must stay the same.

Right now solveForces loops b from 0 up to bodyCount_. Each visit calls fn_->updateMomentum and copies force and torque into load[b] and the inverse mass, with RbdPrefetchSolverBodyAhead fetching records ahead of the index. The row building before it worked up to the last bodies' constraints, so a forward walk starts on the coldest records and reaches the warm ones only at the end. I'll reverse the loop to run from bodyCount_ - 1 down to 0, matching the reordering in BaseFunctions::integrateBodies. The forward-looking prefetch helper no longer fits, so I prefetch bodies_[b - kRbdPrefetchAhead] over sizeof(RbdLcsBody) by hand, and only while b >= kRbdPrefetchAhead so the index stays in range.

Each iteration writes only its own load[b], inverse mass and body, so the order probably doesn't change results, but I still need to check that updateMomentum has no side effects that depend on order. An empty world and counts below kRbdPrefetchAhead must still work. A test should show that momentum, load and inverse mass come out identical to forward order, including for small body counts.